Margin lines can hold millions of points, and today every one is kept in a plain std::vector<Vec3> on the default heap. Reading big cases therefore pays page faults and growth costs again and again. Margin line points, whether read from a .pts file, parsed from text or read from the case JSON, should be stored in memory suited to large lists. Everything that reads, compares or tests them should keep working unchanged.

The margin line reader's header promises std::vector<Vec3> everywhere. MarginLineReader keeps its points_ in one, and points() hands it out. parse_margin_line_text and both read_margin_line overloads return one. Product::margin_line_coordinates holds the same type, as does the JSON read of margin_line_coordinates. With the plain allocator these lists go through the general heap and are touched fresh each time. I will name the type once, next to Vec3, as PointList: a vector of Vec3 using platform::ListRoomAllocator from platform/large_memory.h. Using that name everywhere means one alias decides where the memory comes from. The allocator is part of the vector's type, so a std::vector<Vec3> no longer converts to it. Every declaration that passes points along has to switch together, or the moves and returns stop compiling.

In this header that means the points() accessor, the member, and the three function signatures. The reader's .cpp, the JSON PointStretch and read_margin_line_coordinates, read_margin_lines' per-product optionals, the fuzz reference and the tests all change the same way. Tests should still check the points read, including NaN and CRLF cases, and comparing equal now needs PointList on both sides.